Factorizing large byte-string columns with many distinct keys on the thread pool costs too much memory and time. Every chunk builds its own hash map of the keys it meets. When most keys are distinct, each key is held and hashed once per chunk and then merged again in its shard. For string keys this means a lot of repeated storage and work. I want such columns to take a cheaper parallel path when the chunk maps would be large. Short or low-cardinality columns and non-string columns should keep their current behaviour. Codes and representatives must stay exactly what the sequential factorization gives.

Today `factorize_hashed` picks between two paths. Short columns, or runs with a one-thread pool, go to `factorize_hashed_sequential`. Everything else goes to `factorize_hashed_parallel`, which calls `presize_estimate` itself and sizes its chunk maps with `chunk_map_capacity`. With byte strings of high cardinality, every chunk map ends up holding nearly its whole chunk of keys. Those keys are then partitioned and merged again by shard. I plan to add a routed path in routed.hpp that first sends rows to their shards and codes them there, so each distinct key is held once. The driver has to choose between the routed path and the six-phase pipeline.

The choice rests on the distinct-count estimate. So I move the `presize_estimate` call up into `factorize_hashed` and pass the estimate into `factorize_hashed_parallel`, adding it as a parameter. That way both paths share one estimate, and the column is not sampled twice. The rule goes in `route_rows_first`. It caps the per-chunk key count at the smaller of the estimate and a chunk's share of rows. It then multiplies that by the thread count and routes when the product reaches `kRoutedKeys`, which is 1 << 18. Below that threshold the chunk maps are cheap, and coding each row once beats routing it first and then coding it. I keep the declaration and the constant in this header and define the function out of line next to `chunk_map_capacity`.

Only some columns benefit. Integer keys are cheap to hold in every chunk, so routing would only add a pass. I gate the path at compile time on a `C::kRoutesRows` member, checked with a `requires` expression inside `if constexpr`. `ByteColumn` opts in, and other columns never instantiate `factorize_routed`. The nullable and non-nullable instantiations follow the same pattern as the existing parallel call. The threshold checks against `kParallelRows` and the thread count stay the same.

Tests should pin down three things. First, `factorize_routed` called directly gives the reference result for every byte layout and thread count, even with a saturated or badly undersized estimate, since the estimate should only size maps. Second, `route_rows_first` is true for a column of about 290,000 distinct strings on 8 threads and false for an estimate of 1000. Third, `factorize_hashed` on such a column still matches the reference, both sorted and unsorted, with nulls included.